In the CreateDepthMap test for flat frames and cleared edges, the odd-sized case calls CreateDepthMap with mode 3 and explains the expected result only in a trailing comment ("no block written"). That note is cramped and awkward. It should be a clear comment above the call, so readers know why the uncleared area keeps the current frame.

Today the odd-sized case builds a 47×33 image, keeps a copy called untouched, and calls engine.CreateDepthMap with cost, mode 3 and noMap. The only explanation is a trailing "no block written" comment, which forces the call onto two lines. The loop then sorts each pixel as cleared (x >= 30 || y >= 20) or not. The cleared region is already explained above the call, but the reason the other pixels should equal untouched only shows up on the split call line. I will move that explanation into a full-sentence comment next to the existing one about clearing: mode 3 writes no block, so the rest keeps the current frame. The call then fits on one line.

This is a readability change only. The arguments and the checks in the loop stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change.